The identity endpoints that ask for the current password (DELETE /me, PUT /me/password, DELETE /me/account) do not take part in the sign-in lockout. A wrong password there does not count toward it, and an identity whose sign-in key is locked can still have its password checked through them. Those checks should count and refuse exactly as a failed sign-in does. Separately, when an app user changes their password, any reset link mailed before the change still works and could replace the new password. Those links should stop working once the password changes.

Today appPasswordChanger runs the checked change through identity::Service and then calls endSessionsAfterPasswordSet with only the session service and the webhook service. That helper revokes every session of the identity and queues "identity.password_changed" and "session.revoked". Nothing touches open reset links. The three current-password operations are also served by the adapters as they are (selfAccountEraser, appPasswordChanger, appIdentityEraser), and the identity service checks the password directly. So the credential service, which holds the sign-in lockout, never sees these attempts.

The reset link gap is the simpler fix. I am giving endSessionsAfterPasswordSet an email::ResetLinks parameter so it ends the links before the sessions, and appPasswordChanger takes a ResetLinks reference to pass along. The helper's contract grows to "fails when the links or the sessions cannot be ended, and then queues nothing". An error after the stored change still leaves the new password in force, and the class comment should say that the helper now ends reset links too.

For the lockout I want one wrapper, passwordLockout. It implements SelfEraser, AppPasswordChanger and AppIdentityEraser, and it sits in front of the existing adapters. I don't want to add lockout code to each adapter, or to push auth into identity::Service, because that would tie the identity layer to the credential service and to the guard's client address. The wrapper first tries the password through auth::Service under the identity's own sign-in key: the client address the guard recorded, the realm, and the email. That means it needs identity::Service to read the identity. If the check passes, it calls the wrapped operation, which checks the password again. The second check is redundant but harmless, and it keeps the wrapped adapters correct on their own.

The private check takes an optional realm, because EraseSelf has no realm_id and must use the identity's own realm. ChangePassword and EraseUser pass the realm from the path. If the identity is missing, the read's error (identity::ErrNotFound) is returned as it is. A wrong password or a locked key becomes identity::ErrInvalidCredentials, and the wrapped operation is not called. So even a correct password is refused while the key is locked, which matches sign-in. Two things still need a look: whether a successful check here clears the failure count the way a successful sign-in does, and exactly where the guard's recorded address lives on the Context.

Other work follows from this. The includes grow by optional, auth/service.hpp and email/service.hpp. The wiring that builds the handlers must build the ResetLinks-aware changer and wrap all three adapters in passwordLockout before handing them over. Any other caller of endSessionsAfterPasswordSet, such as the console reset-password path, probably needs the links argument as well. The console side's new SessionsRevoked event for disabling also relies on the emitSessionRevoked helper, but that sits outside this header.

Tests should cover several cases. A wrong current password on each of the three endpoints raises the same counter as a failed sign-in, and enough of them lock sign-in. Once the key is locked, a correct password on each endpoint gets ErrInvalidCredentials and the wrapped fake is never called. A missing identity yields ErrNotFound. EraseSelf resolves the identity's own realm. After a password change, a previously issued reset link no longer works. A failure in EndResetLinks returns the error and queues no events.